The command-line tool refuses any work through a modem. If you pass --modem or --dial it just prints that modem work is not available in this build and exits with a usage error. So a device that sits behind a GSM modem can only be reached with the GUI tool, or not at all.

The CLI should be able to dial the device's number through a modem on a serial port, run the requested command over the call, and then hang up. Demo mode should do the same against a simulated modem. Options that make no sense together should be rejected with a clear message.

Today CheckOptions in DeviceSession refuses outright whenever m_options.modem or m_options.dial is set, and returns kExitUsage. Run only knows two paths: open the demo port from sim::MakeDemoPort(), or open the real serial port. It then hands the whole action to dispatcher.serial_process under a single port name. The dispatcher underneath now handles MODEM_DIAL and MODEM_HANGUP. A successful dial sets m_cached_connection and leaves the port open, and a hang-up closes it. That means the CLI can simply sequence three calls. First, MODEM_DIAL with the modem's port name. Second, the user's action with std::nullopt, which runs on the open connection. Third, MODEM_HANGUP with std::nullopt.

Validation comes first. Remote work needs --dial, plus either --modem or --demo. The demo stands in for a modem port, so no real one is needed there. --port together with --modem is contradictory, so I reject it. The number has to be usable. I'll run it through link::UsableNumber from the phone book and refuse if it comes back empty. That way the CLI dials exactly what the phone book would dial, "+" and digits only. Otherwise a stray space or dash could fail at the modem much later. I decide remoteness by whether dial is non-empty. After CheckOptions passes, that already implies a modem or the demo.

For the demo I won't reuse MakeDemoPort. It has no modem in front of it. Instead I'll build a sim::SimDevice, attach a modem with AttachModem using a connect delay of 3000 ms so the call setup is visible, and wrap it in a SimPort. The port name passed to the dispatcher is "DEMO" in that case, and otherwise it is the --modem path.

The dial input goes in ActionInput. The text pointer points into a local std::string, which stays alive through the call. fast_connect is the opposite of m_options.v32, so V.110 is the default. If the dial fails, I skip both the action and the hang-up. The dispatcher already closes the port when dialling fails. If the dial succeeds, I always hang up, whatever the action returned. The action's result becomes the exit status, and the hang-up's result is ignored. A failed action should not leave the line held open. The SIGINT handler stays installed across all three calls, because m_running points at the same dispatcher. An interrupt during dialling or the action should therefore still reach it. Exactly how the dispatcher reacts to an interrupt mid-dial probably needs a look.

Tests should cover the option checks:
- --dial without --modem or --demo
- --modem without --dial
- --port with --modem
- a --dial value with no digits

Each must give kExitUsage with its message. With --demo --dial, a read command should succeed over the simulated call. The simulated modem should show the carrier dropped afterwards, which proves the hang-up ran. A failure injected in the action should still end with a hang-up and a non-zero result.